Opening an RTF file fails every time: the reader is a stub that always reports "RTF cannot be read yet" and leaves the document empty. RTF files need to load into the document with their content and formatting intact. Non-RTF data should be refused with a clear error. After a load the document should read as unmodified, with no undo history.

Today RtfReader::Read ignores its input and options and always returns false with a fixed message. A parser exists now as RtfParser, which takes the document and the options, so Read only has to frame the call. First I check that the data really is RTF. I skip leading whitespace and require the rest to start with "{\rtf". Otherwise I fail with "The data is not RTF." and leave the document as it is. That also covers empty input.

For real RTF I clear the document and reset DocumentStream::PictureBytesProperty, so picture bytes from an earlier load don't carry over. I turn undo off during the load and restore the caller's setting afterwards. The whole parse runs inside one edit block. Otherwise Qt rescans the frames after every inserted table, which gets slow on table-heavy files. I close the edit block and restore undo even when the parse fails, and I always call setModified(false). Tests should cover: leading whitespace accepted, non-RTF rejected without touching the document, the undo setting preserved, no undo steps recorded, and the document unmodified after a load.